Three group test fixtures (GroupDialogsTest, GroupMenuNamesTest and GroupTreeBarTest) each carry their own copy of the same setup and teardown. Each copy sets a per-process registry key on a local CWinApp subclass, creates scoped sync objects, swaps the profile folder to a temp directory and installs model hooks, then reverses all of this afterwards. Any fix to this plumbing has to be made three times, and the copies can drift apart. I want one shared piece of group-test scaffolding that all three fixtures use. Each fixture should keep only its own test-specific setup.

Each fixture does the same environment work today. In SetUp it names the app's registry key with a prefix such as "Groups", "GroupNames" or "GroupBar" plus the process id, and it asserts that CreateSyncObjects succeeds for a scope like ".groups<pid>". It saves the current profile folder, points it at a TempFolder and calls GetAuctionList().InstallModelHooks(). TearDown expects ClearCollection on the auction list to succeed, empties the bid group list and resets GroupWindowServices. It then restores the folder, closes the sync objects and deletes the registry tree. The only part that changes between fixtures is the name prefix, so a shared environment object whose Start takes that prefix and whose Stop undoes everything fits well. It would own the TestApp, the TempFolder and the saved folder.

Start contains a fatal assertion, so each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed sync-object creation would not stop the fixture from going on to set up the test. The scope string is a lowercase copy of the prefix, so Start should lowercase the name and keep the current scopes. Order matters in teardown. In GroupDialogsTest I restore the saved AuctionListServices and RandomizeRefreshTime before calling env.Stop(), so the fixture's own state is undone before the shared state. The environment should be declared before fixture members such as FakeGrid and Owner. Their windows then go away before the app object does.

I also need to add the new header to the include lists of all three files and delete the three local TestApp classes. The existing tests in these fixtures should pass unchanged. A registry key left behind after a run would show that Stop does not clean up fully.